When MIDI thru is on and MIDI In and MIDI Out are the same device, such as one loopback cable, every incoming message is sent back out and arrives again, looping forever. Thru should not feed a device back into itself. In that case it should stay off, and the log should say why, once, so the user understands.

Today the MidiThru1 action's handler simply copies its checked state into receiveOptions_.MidiThru. HandleMidiInput then drains events with whatever that flag says. Nothing looks at which devices are open, so with In and Out on one loopback device each echoed message returns as input and is echoed again. I will move the decision into one place that both the menu handler and HandleMidiInput call. It sets the effective thru flag to "checked and not a loop", where a loop means both ports are open and SameDeviceName matches their names. Checking on every input batch also covers device changes made after thru was switched on, without hooking each port-change path. A member remembering the held-off state makes the error line appear once per transition rather than per batch. The checkbox stays checked, so thru resumes on its own once the devices differ.

The test opens a loopback, turns thru on, and sends one note-on with no pacing. It waits for one input line, then waits a bit longer in case an echo follows. It asserts exactly one line arrived and that the log contains "MIDI thru is held off".